The ClipMemo tabs on the launcher are display-only: hovering shows the memo in the status line, but a click does nothing, and nothing can edit a memo and save it. A multi-line or very long memo also garbles the status line. Clicking should copy the memo, and its menu should allow editing.

Today the memos sit among the startup globals as a fixed array of kClipMemoCount (8) strings. loadClipMemos fills them once from the "clipmemo" section's memoN keys, and nothing writes them back. clipMoved puts the raw memo into the status line, newlines and all. To copy a memo on left release and offer a menu on right release, the memos need one owner that loads, sets and writes back each entry. Adding write-back to this read-only startup loader would blur its role, so I am moving the array, the constant and the loader out of this header and its source into their own unit.

Startup then loads the memos through that owner. The startup-read tally loops over the new count, and the grid test uses a setter. The memo half of the history test should move to the new type's own tests. Those tests should cover index order, an embedded "two\nlines" value and an empty slot. For the status text, I will show only the first line, and search only the first 1024 characters for a line break, since a memo may be megabytes long. A lone \r also counts as a break, and control characters become spaces. The window also has to stay shown while a dialog has disabled it.